The main window always opens at its default size and place, above the middle of the screen, and forgets where the user left it. It should come back at the next start with the same frame. If the screen it was on is gone, it should land fully on a screen that is present.

Today the header's only frame helper is mainWindowFrame, which centres a fixed size on one screen. The window controller sets that frame at load and never saves anything. I will keep the saved geometry in the app state's restoration data when the app quits and apply it after the default frame. A saved frame can point at a monitor that has since been unplugged, or be larger than the screen it now lands on. So I want a pure helper here, beside mainWindowFrame, that takes the frame and the available areas of the current screens. It picks the screen the frame overlaps most, or the first screen if it overlaps none. It shrinks the frame to fit that screen and moves it inside.

Keeping this free of QScreen lets me unit-test it with plain rectangles. The test cases are a frame already inside the first or second screen, which stays put. A frame mostly on the second screen gets pushed right. A frame over the bottom edge gets lifted. Frames off every screen go to the first one, and a frame too large gets clamped. With an empty screen list the frame is returned as it is. The header now needs QList.